The report data connections on the Afa data module still use the `rvdsc_` prefix, and the report project file is still expected as `norbekAfa.rav`. Both follow an older report engine's naming. They should follow the current report naming, with the project file named `norbekAfa.nrp` next to the executable. That keeps the code, the tests and the shipped files consistent and avoids confusion about which engine is in use.

`Tdm_Afa` declares two `TReportDataConnection` members, `rvdsc_AfaReport` and `rvdsc_Test`. In `CreateStores` each gets a registered name string that matches the member name, and one is bound to `tbl_Afa_Report` while the other is bound to nothing. `ReportStore` and `IsReportStore` read `rvdsc_AfaReport.DataSet` to tell whether the report is fed from `tbl_Afa_Report` or `cds_AfaReport`. I am renaming both members to the `rdc_` prefix in the header and at every use. The string names change too, because the report project probably looks connections up by those strings. Renaming only the members would leave the project and the code out of step, so the saved project needs a look to confirm it refers to `rdc_AfaReport` and `rdc_Test`.

At the same time, `ReportProjectPath` switches its extension from `.rav` to `.nrp`. The process test that compares it against the executable's directory has to expect the new name. Any deployed project file has to be renamed, or loading will fail. Behaviour of `IsReportStore` for "tbl", "cds" and other names stays the same, and a test can pin that down alongside the new path.